The overall list and the per-mode list in the ranking dialog are filled by two nearly identical blocks of code. Each clears the list, adds the lines in equal chunks and reports progress to the loading box after every chunk. The only differences are the target list, the number of chunks (10 or 20) and what gets reported after each chunk. This duplication makes the loading behaviour easy to change in one place and forget in the other. I want a single shared way of filling a list in steps, with the visible behaviour kept exactly as it is now.

Today `FillOverallList` clears `List1` and walks `list.lines` in 10 steps. At each step it computes an upper bound as `n * (step + 1) / 10` in `size_t`, collects the pending lines into a `QStringList`, adds them with `addItems` and calls `Progress(step, -1, color)`. `FillModeList` repeats the same loop for `List2` with 20 steps and calls `Progress(10 + step / 2, step, color)`. Both set `selecting_` around the fill. Apart from the step count and the per-step callback, the loops are the same code.

I plan to move the loop into a small template in the anonymous namespace. It takes the list widget, the line vector, the step count and a callable that receives the step index. Using a template parameter instead of `std::function` keeps the lambdas cheap and needs no extra include. Passing a callback fits better than returning chunks to each caller, because each caller's progress report is tied to the step index, and the callback keeps that intact. The lambdas capture by reference, so `color` and `this` are used as before. The `selecting_` toggles stay in the callers. Keeping them in the callers leaves the helper with no knowledge of dialog state.

For edge cases, the bound formula is unchanged, so the last step always reaches `n`. When there are fewer lines than steps, some chunks are empty, yet progress is still reported every step, as it is today. An empty `lines` still clears the list and fires every callback. The `steps` count must be positive, and both callers pass constants. A test should confirm a few things: the list ends with all lines in order, the callback fires exactly `steps` times with indices 0 through steps−1, and each step's item count matches the floor-proportional bound.